Page-driven tests can only get one screenshot of the window, the one taken at the report, so a test cannot capture the window's state at the moments it cares about mid-run. The 90-second limit on a page reporting is also fixed, which hurts tests that legitimately run longer, such as streaming many chat tokens. Let a page ask for a named screenshot in the artifacts folder, and let the deadline be set from the environment, keeping 90 seconds as the default.

The test host's handle dispatches the page's internal commands (__test_resize, __test_close and so on), and each one resolves its responder right away. A screenshot is different: save_window_png takes a completion callback, so the answer has to wait until the file is written. The Invoke's responder is owned by the call, so I move it into a shared_ptr that the callback captures, then resolve with empty json or reject_text with the error string. The command takes a "name" and writes <OSSILAN_TEST_ARTIFACTS>/<name>.png. I reject when the folder variable is unset, when the name is empty, or when it contains a '/', so a name cannot point outside the folder. I call create_directories first because the folder may not exist yet when the page asks early.

The deadline timer in install is hard-coded to g_timeout_add_seconds(90, ...). I read OSSILAN_TEST_DEADLINE_S and parse it with the existing read_count helper so a bad value is handled the same way as the other counts, and I keep 90 when the variable is empty. The header comment that lists the environment needs both the new variable and the wider meaning of the artifacts folder. Tests should check that a named screenshot appears and that its promise settles only after the file exists, that a name with a slash or a missing folder is rejected, and that a short deadline makes a silent page exit with code 3.